The monitor window keeps two separate "shutting down" signals: its own closing flag and the session's closed state. The timer handlers check only the window's flag, so the two can drift apart. The timers should stop acting once the session is closed, with one source of truth for that state.

Right now FrmMonitor keeps a private closing_ bool. closeEvent sets it, then stops the timers and calls session_->close(). Timer1_Timer and Timer2_Timer return early when closing_ is set. MonitorSession already has its own closed_ field, set by close(), which a waiting tick uses to end without going on. So there are two flags for the same fact. If the session were closed by some other path, the timers would keep running fault and rundown ticks against a closed session.

I'd rather have the window ask the session than mirror its state. I'll add a const closed() accessor to MonitorSession. Both timer handlers will check session_->closed() instead of closing_. I'll drop the closing_ member from the header and its assignment in closeEvent. closeEvent still calls session_->close(), so the order there stays consistent: stop the timers, then close. A test should check that after session_->close(), firing either timer handler does no tick work, and that the closing frame is still sent once on close.